The breakpoint listing prints each address as a full 32-bit hex value. On a 16-bit target this shows host-side tag bits the user never typed, and the addresses fail to match the code addresses they know. The listing should show only the target's 16-bit code address.

Today BreakpointList::Describe formats entry.record->address with 0x%08X, under a header whose Address column is sized for eight hex digits. The stored address probably carries the host's own tagging in its upper bits, on top of the target's 16-bit code address. That tag leaks into the table, so a breakpoint set at a familiar address reads back as something longer and odd. I mask the value with 0xFFFF for display only and print it as 0x%04X. The stored address stays as is, because lookups such as At(address) probably depend on the full tagged value.

I shrink the header's Address column to match and pad after the address so Passes still lines up. I add a comment saying the tag is deliberately hidden. Tests should check that a tagged address lists as four hex digits, that the header matches the new width, and that the passes, where and command text are unchanged. Any other code that prints addresses, and any tests that match the old eight-digit output, still need a look.